The search box's keystroke benchmarks cover only keystrokes that land near each other in the list. We want a measure of keystrokes that alternate between rows far apart, such as the first and last family names, at both list sizes. Each of these keystrokes makes the list be read again around a distant row, and that cost should be tracked.

BM_SearchKeystroke times a keystroke at 1000 and 20000 rows. The query work now goes through a shared path, readFromKeys, that builds the keyset statement, and a row-matching step among equal keys is being introduced. So I want a benchmark where every keystroke forces the list to reopen on a different anchor. I alternate "Ba", "Va", "Bal", "Var". The B and V prefixes are probably at opposite ends of the family names at both sizes, and the longer forms keep the typed text changing each time. That rules out any cached anchor being reused between iterations, though with the keys bound as parameters the statement text itself can stay unchanged.

The benchmark follows the existing pattern: fixture, TForm4, FormShow, then setText and Edit1KeyUp. It reads ZQ30->recNo() through DoNotOptimize so the positioning is kept, with Args 1000 and 20000 in milliseconds. What it pins down is the cost of a full reread around a far row, which should stay roughly flat between the two sizes.